The copy-progress dialog keeps a cancel-requested flag that nothing ever reads. Pressing Cancel only stops the animation, and the extraction carries on. The dead state misleads readers into thinking cancellation is honoured somewhere. Remove it so the code plainly shows that Cancel stops only the clip, while keeping today's behaviour unchanged.

Right now OnCommand handles IDCANCEL by setting s_cancelRequested and sending ACM_STOP to s_animation, and OpenCopyProgress resets the flag to false. The comment on the flag says it is recorded but nothing stops the extraction. So the flag is written in two places and probably never read. I should confirm with a project-wide search that no other code consults it. Because it is static, nothing outside this file can reach it directly, and no accessor in the visible code returns it.

I am not going to wire the flag into the extraction. The stated intent is that stopping halfway is worse than waiting, so I drop the variable and its reset entirely. OnCommand shrinks to a single ACM_STOP call on IDCANCEL and still returns FALSE, as before. I move the explanation into a comment above OnCommand, so the reason Cancel only stops the clip stays next to the code that does it. Behaviour does not change. A test, if any, would check that IDCANCEL stops the animation and that the copy still finishes.